The C++ sources of the extension are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line. Access specifiers sit flush with the class. A file's own header is buried among its other includes, and trailing comments in struct fields do not line up. This makes diffs noisy and reviews slower. I want every source file brought to one consistent layout, so that later changes show only their substance. Behaviour must stay exactly the same.

The call-road file works correctly but its layout drifts. Several statements run past roughly 100 columns: the `facts.own_check_error` comparison, the `PyErr_Format` about "bytes or integer address expected", the `PyUnicode_FromFormat` building the "%s = %U" line, and a handful of ternaries in `make_holders` and `call_with_ctypes`. Tiny helpers such as `version_of`, `is_py_space` and `error_index` are written as one-line bodies, while most functions in the file are not. `public:` and `private:` in `CallMemory` and `KeptTexts` start at column zero. `road.hpp` is included after the standard headers and `context.hpp`, not first. The other sources show the same habits: `module.hpp` sits mid-list in the module file, one-liners like `ready_function_type` and `is_function` appear in the function-object file, and `Context`'s member comments are ragged.

The cleanest fix is one mechanical pass with a single rule set over all files, not touching up lines by hand. A hand edit would only fix what I notice now, and the drift would return. The rules I am applying are a column limit of about 100, with breaks after the opening parenthesis or at the assignment. Function bodies other than lambdas never go on one line, even short ones. Access specifiers get a half indent inside the four-space class body. A source file's own header comes first, followed by a blank line. Trailing comments in consecutive declarations are aligned. Nested conditional operators are aligned on their question marks, as in the element-size expression that picks `sizeof(double)`, `sizeof(std::int32_t)` or 1. The `make_callers` array initializer gets its lambda pulled onto the brace line, with the pack expansion kept after the closing brace.

Putting the own header first is more than cosmetic. It checks that `road.hpp` and `module.hpp` compile on their own, without leaning on includes that happened to come earlier. That is also the one place where the pass could break a build. I still need to look at whether each such header pulls in the Python header and anything else it needs itself. If one does not, the header should gain the include, rather than the order being kept as a workaround.

Everything else has to be free of semantic effect. String literals must stay whole and unchanged. That covers the error messages, the "%s = %U" format and the method names handed to `PyObject_CallMethod`. Only the whitespace around the literals may move. Wrapping must not change operator grouping. The conditional chains only gain line breaks and alignment, and the `Ref::steal` calls keep the same arguments. The braceless `if` bodies that move onto a second line, in `routine_address` and in the copy-back loop, stay single statements, so their control flow is the same.

Beyond this file, the same pass goes over the module file, the function-object file, the class builder and the `Context` header, so the whole tree agrees. Probably the rule set should be stored with the project so contributors and editors apply it the same way. Whether a check for it belongs in the build or CI is worth deciding separately.

For testing there is no new behaviour to pin down. What matters is that the tree still builds cleanly with the own-header-first ordering, and that the existing test suite passes unchanged across both the native and the ctypes roads and the basic road. A further useful guard is that running the formatter again over the result produces no changes, which shows the layout is stable and not half-applied.